The story tests for the remaining scenes, the volcano and the time machine, are awkward to write with today's shared story fixture. Each one keeps repeating "put her here, press use", and the same pick-up-then-read-the-remark sequence. None of them can tell whether she carries one copy of an item or several. None can drop an item the way a recipe consumes it, or see which item a used thing is returned to the scene as. The fixture should cover these so those scenes' stories can be pinned down as briefly as the existing ones.

The fixture already gives me Place, Use (which presses the E key), Holds (a yes/no from myInventory.HasItem), InScene (via myLevel->FindItem) and ReadThrough. The volcano and time-machine tests keep placing the heroine and then pressing use, so I want one call that does both. Picking things up is also repetitive: at each spot she uses, the item should end up in her inventory and exactly one remark should run. So I'll take a list of small records (item, place, remark), and for each one use the place, expect the item held, and expect ReadThrough to return exactly that one remark name. The item name goes into the failure message so a failing entry can be identified.

Holds can't tell one copy from two. That matters now that the time machine is meant to swallow spare parts, such as a second diamond going in with the first. So I'll count matching names over myInventory.GetItems() with std::count_if, which needs the algorithm and vector includes. It returns long, though count_if yields the iterators' difference type, std::ptrdiff_t. I'd rather do this in the fixture than add counting to Inventory, so production code stays untouched just for tests. Take simply calls RemoveItem, the same path a recipe uses.

For "put back in the scene" checks I'll read the name of the last element of myLevel->GetItems(). On an empty list that's undefined, so tests must only call it right after something has been returned. Tests built on these helpers should pin down item counts with duplicates present, the single remark per find, and the exact positions at which use does and doesn't reach a spot.